When the intro is ended by a hangup (SIGHUP), for example because its terminal closes, it should finish its outputs exactly as it does for SIGINT and SIGTERM, in headless mode and in the window alike. The outputs are a WAV whose header tells its true length, a trace ending on a whole line, a whole text dump and a closed video. It should then exit with 129, so a closed session leaves usable files and a conventional status.

The test file already has a parameterised suite, HeadlessSignal, which sends a signal to a running intro and checks that every output comes out complete and that the exit code matches. It covers SIGINT with 130 and SIGTERM with 143. The code that maps these signals to an orderly stop probably needs a look so that SIGHUP joins them, and I expect the exit code to follow the same 128-plus-signal convention, giving 129. A separate suite checks that signals the program does not stop on (SIGQUIT, SIGABRT, SIGSEGV, SIGUSR1) remove the temporaries and let the program die of that signal. SIGHUP should not behave like those. It ends a run the same way as an interrupt.

For the tests, the simplest move is one more SignalCase, named "HangUp", with SIGHUP and 129 in the existing instantiation. The test body then checks the completed WAV, trace, text and video, headless and windowed, with no new code. I also update the file's opening comment so it lists all three signals and their codes.